When a side bar is docked on the left or right edge of the window, a file-bar drop-down button's menu should open beside the button, toward the window's interior: to the right of the button on a left-docked bar, to the left on a right-docked bar. It must never open over the button or off the window edge, so that menus like recent files stay usable.

Today the side bar already sets DropDownAlignment to Right on drop-down buttons it adds while aligned alLeft, and the test only checks that flag. Nothing checks where the menu actually appears, so a correct enum can still produce a popup placed over the button. What I need is a way to ask the button for the popup's global top-left given the menu's size. That lets placement be tested without actually showing a menu. It also means the button's own popup code probably has to use that same calculation, which I still need to check.

For Right alignment the x should be the button's global left edge plus its width. For a bar docked alRight the menu should open leftward, so x is the global left edge minus the menu width. The test pins both cases with a 150×100 size and compares against mapToGlobal(QPoint(0, 0)), so the check does not depend on where the widget happens to sit.